Converting the running sums of a fast-potential average into volts is done one sample at a time in CFPAverager::ConvertTo. It runs every time an average is turned into volts. On machines with wide vector units this leaves speed unused. We want the conversion faster where the processor allows it. The volts must stay exactly the same, bit for bit, as the plain (sum / count − zero) × factor for every sample. Averages are compared and archived as text, so even a last-bit difference between machines would show up as changed results.

Today ConvertTo resizes the output to the number of sums. For each index it turns the int64 sum into a double, divides by m_count, subtracts m_voltsZero and multiplies by m_voltsFactor. Each of those steps is one IEEE operation with its own rounding. The compiler probably cannot vectorize the int64-to-double conversion well without AVX-512DQ, and we build for a baseline target. So the loop stays scalar. I want a path that is picked at run time rather than raising the build target.

I will pull the scalar loop out into a helper that works on any range. I will add a second function compiled with target("avx512f,avx512dq") that handles eight values at a time. It does a _mm512_cvtepi64_pd, then a div, a sub and a mul, and returns how many values it finished. The scalar helper finishes the tail. The order of operations has to match exactly. I must not fold the division into a multiply by 1/count, and I must not fuse the sub and mul into an FMA. Either would change the rounding. Each vector operation rounds like the scalar one, and the int64 conversion rounds once either way, so the bits agree. The CPU check uses __builtin_cpu_supports for both features and is cached in a function-local static. The path is only built under __x86_64__. Other targets, and processors without both features, run only the scalar helper. NextCandidate in the detector gets the same kind of dispatch.

The test should feed several windows with the same layout through the engine. It should use a volts-per-step factor that is not exact in binary and counts that do not divide the sums evenly. It should then compare every averaged value's bit pattern with the scalar formula computed by hand. With 47 samples per window, that covers both full blocks of eight and a tail.